Reports and reputation look-ups should not hold up the scan or the patrol. Each one should run in the background instead. A report that cannot get a thread of its own should simply be dropped rather than fail the caller. Tests need a way to control or observe that background work.

Today this header only offers report_intel_hits and query_reputation, which run on the caller's thread. A caller that wants them off its path has to start a thread itself. Starting a std::thread can throw std::system_error, and each caller would have to handle that on its own. I want one place that does this: it takes a std::function<void()>, runs it on a detached thread, and swallows the failure. A report never holds up the scan or the patrol, so an unsent report is acceptable.

Detached threads are hard to test, because the work may still be running when a test ends. Instead of a compile-time hook, I keep a replaceable starter, a std::function, guarded by a mutex. replace_background_starter swaps it and returns the previous one, so tests can install an inline runner and restore the original afterwards. The call copies the starter under the lock and invokes it outside the lock. That way a starter that itself calls start_in_background does not deadlock. Tests should check that the installed starter receives the work, that the old starter comes back on restore, and that a throwing thread start is ignored. Callers elsewhere probably need switching over.